When the NetBird daemon fails to start, starts, or dies, the only trace today is a line in the application log. Nothing lands in the event history a user or the admin page can see. A crash cannot be told apart from a clean exit, and no one can see which signal killed it. These lifecycle moments should be recorded as events, with the pid, exit code or signal attached.

Right now `start_service` logs a start failure through the `failed` lambda only when the message differs from `m_service_start_error`, so retries don't flood the log. On success it spawns the log reader, writes the pid file and logs "VPN service started". `check_service_exit` notices when `service_running()` turns false, warns "VPN service exited, restarting", and discards the process. None of this reaches the recorded event stream that `record(...)` feeds, so I'll add calls at those three points. The failure event goes inside the same changed-message guard, so retries don't spam the history. The success event carries `m_service_process->id()`, and the start error is cleared afterwards as before.

For the exit I want the real cause. `service_running()` has presumably already reaped the child, so `native_exit_code()` should hold the raw wait status. I decode it with `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`, which means including `<sys/wait.h>`. I still need to confirm that reaping really happens there, or the status will be stale. I'll emit a "killed (signal N)" or "exited (code N)" message with a matching field. A test should kill the daemon with a known signal and check the recorded signal, and check the code on a normal exit.